The screenshot tool can picture the messages shown after a repair ("zgradba") and after a foreign journal is set aside ("dnevnik"). It cannot yet picture the message shown when a pipe stands at the journal's name and the database is refused. I want a "cev" option that sets up that situation, so the refusal dialog can be captured under a display and checked like the others.

The tool chooses by its second argument what database to build in a scratch area and what to do to it. "zgradba" gives the program's own database with an extra statement in the posebe schema row. "dnevnik" copies another database's journal in beside the file. Without an argument it damages leaf pages of Osebe. The program now refuses something that is not a file at the database's name or at a log's name, and tests elsewhere already cover a pipe at the journal. So the screenshot tool needs a branch that makes that case, and the header comment and the usage line should list "cev" beside the other two options.

The setup is small. Make the sample database with 3000 rows as the default branch does, then create a FIFO at the database file name plus "-journal". I call ::mkfifo directly with mode 0600 and the path encoded through QFile::encodeName, which means including sys/stat.h. The tests have a makePipe helper, but this tool does not pull it in, and one call is enough here. The pipe must not be opened, because opening a FIFO for reading with no writer would block, and the program is expected to refuse it by name without opening it. The return value of mkfifo goes unchecked. That is acceptable for a manual tool, since a failure just shows the normal startup in the picture. The real checks of the refusal text are in the unit tests, which expect the wording naming the journal path and "cev (FIFO)".